The knobs in the plugin window are decoded film-strip images, one set of PNG frames per knob style, each frame pre-drawn. That means five knob bitmaps go into the binary. The mix knob also has to borrow the bipolar white knob, whose arc grows from twelve o'clock, even though mix is a 0..1 control and its arc should grow from the minimum. We want the knobs drawn from code in the existing styles, plus a unipolar white variant for mix. Knobs must still follow the skin's brightness and contrast settings, and the editor's preview must match the plugin window.

Today SharedData keeps the knob film strips in the same ImageId enum as the background, buttons and box. resourceNames lists big_knob_png, small_knob_png and the others, and adjustedImages puts all five knobs through the brightness and contrast pass. buildImages reads brightness and contrast itself, straight from the atomics. The window hands each knob a strip along with a frame count and lets OrvelKnob pick a frame. So knob looks are tied to bitmaps, and the only white knob is the bipolar one the mix knob reuses.

My plan is to take the knobs out of ImageId completely and give them their own KnobArt enum: bigKnob, smallKnob, smallKnob2, tinyKnob, whiteKnob and a new whiteKnobUnipolar. A local knobStyle function in this file maps each art to the matching skin style from SkinPainters.h. The skin::KnobFrames bodies are expensive, so I cache them once per process in a static array guarded by a CriticalSection. They are created lazily, so a plugin scan that never opens a window pays nothing for them. Only the cheap render at a value, and the adjustment when one is set, happens per frame.

The hard part is brightness and contrast. Knobs used to get adjusted together with the images. Now each painted frame has to be adjusted to whatever the current images carry. If I read the brightness atomic directly, a knob could reflect a new setting while the background still shows the old one, because a rebuild is still running. So I record what the images were actually built with: two new members, imagesBrightness and imagesContrast, under imageLock. I set them in ensureLoaded and in run() when the fresh set is swapped in. For that, buildImages takes b and c as parameters instead of loading them, and run() loads the atomics once and passes the same values on. getKnobPainter copies the recorded pair under the lock and captures it in the returned lambda. When b or c is nonzero the lambda calls adjustImage on each rendered frame. A painter is therefore tied to one adjustment, and after a rebuild the window has to ask for new painters. The header comment should say this.

For edge cases: getKnobPainter returns an empty function, and getKnobFramePx returns 0, for an out-of-range art. In knobStyle, whiteKnobUnipolar and numKnobArts both fall through to the unipolar style, which keeps the switch exhaustive without a default. getKnobFramePx is static, needs no loading, and just reads framePx off the style. The frame cache does not depend on the adjustment, which is why the adjustment has to be applied per render and not baked in.

Elsewhere, the window's setupKnob takes a KnobArt and installs the painter through setFramePainter with the frame pixel size. When the processor has no shared data it falls back to the plain dial at its logical size. The mix knob switches to whiteKnobUnipolar. The filmStripFrames constant goes away. The editor preview draws knobs through renderKnobFrame by style name and no longer uses PNG frames. The knob PNG resources can probably be dropped from the embedded resources, which needs a check.

Tests should cover these points. A painter's output must match renderKnobFrame when the adjustment is zero. With a nonzero adjustment, the output must equal the adjusted render. Each art must report the framePx of its style, and out-of-range art must give an empty painter and 0. A painter taken before a rebuild should keep the old adjustment, and one taken after should use the new values. Finally, resourceNames must line up with the shortened ImageId enum.